Loading an MLIP-4 potential can run for an unbounded time on a hostile or oversized basis. Today only the orthonormalisation step is capped. Planning the basis tree is not, and it searches vertex permutations. Both expensive phases should refuse the load with a clear message. The caps should be adjustable when loading from text, so tests can trigger each refusal cheaply.

Today load_mlip4_json_text sorts and deduplicates the basis keys, calls add_basis_function for each one, then runs compile_mtp4_plan. The sphere-integral code already charges an Mtp4GramBudget and throws "MLIP-4 basis is too large to orthonormalise" once its limit is passed. Planning has no such guard. canonical_vertex_order walks every permutation of a graph's vertices through next_permutation, and add_basis_function calls split_basis_graph for each candidate split, which canonicalises both halves. A basis with many vertices can keep this going for days. I want one budget type that carries its own message and throws invalid_argument when it is exceeded. That replaces the Gram-only type, and a single spend method then serves both phases.

I'll thread an optional budget pointer through add_basis_function, split_basis_graph and canonical_vertex_order and spend one step per permutation. Callers that pass null stay unbudgeted. The plan and Gram limits go into a small limits struct with defaults, passed as a defaulted argument so existing callers compile unchanged. Whatever still constructs or names Mtp4GramBudget, including the code behind compile_mtp4_plan, probably needs a look so it takes the new budget. The test should load a modest orthonormalised basis under the defaults and check it succeeds. With a tiny gram limit it should fail with the orthonormalise message, and with a tiny plan limit with the plan message.